The loop that picks between the AVX, AVX-512 and baseline copies appears twice: once in the generic run helper and once, hand-copied, in the wide-lane helper, because the wide helper needs a different body in the baseline copy. I want a single place that makes this choice, so the two cannot drift apart.

Today RunOnActiveIsa takes one body. When VELMOR_AVX_LOOPS is set, it switches on ActiveLoops(), sending kAvx512 to RunAvx512 and kAvx to RunAvx. kBaseline falls through to RunBaseline. RunOnActiveIsaWide cannot use this because its AVX copies call the body with LaneType<Lanes4Wide> and the baseline calls it with LaneType<Lanes4>. So it repeats the whole switch. My fix is to give RunOnActiveIsa two bodies, wide and narrow. The wide body runs in the AVX and AVX-512 copies, the narrow one in the baseline. The one-body overload then just passes its body as both, and the existing callers keep their form. I prefer this to a tag parameter on a single body, since the copies pick a different lambda and not only a different argument.

When VELMOR_AVX_LOOPS is off, wide is never called. I cast it to void so it draws no unused-parameter warning. The wide helper still needs some wide callable to pass, so it gets an empty lambda there. Both bodies are taken as forwarding references and passed on as lvalues, which should be fine for lambdas that capture by reference. I should check that passing the same body twice in the one-body overload costs nothing extra. A test should pin down which lane type each loop choice gets, including the build without VELMOR_AVX_LOOPS.